Kind 183's staging rule says the opposite of what it does. The comment above the volley choice claims a volley that has staged once "stays staged more readily". The code actually counts such a volley's HP higher, so a staged volley is less likely to come twice in a row. Nothing pins that rule down. Kind 175's turn to face its target as its third action starts is also untested. I want the comment corrected, and tests that fix both behaviours, so a later change can't quietly invert or drop either one.

In `VolleyChoiceOnAction`, for actions 2 through 5, the code draws `KindBytes[0]` first. It then computes a count `c`. If `KindBytes[3]` is already set, `c` is `hp + kStageBonus` capped at 100; otherwise it is plain `hp`. It stages when `GameRandom() * 100 >> 15` falls below `100 - c`. A higher count means a smaller chance, so the old comment has it backwards. I'll rewrite it to say that a staged volley counts its HP higher and comes less readily twice in a row. The arithmetic is right; only the description is wrong.

For the test I don't want to restate the threshold formula, because that would only copy the implementation. I'll compare two runs on the same seed instead. A staged enemy at h% should decide exactly as an unstaged one at h+15% does. This catches a wrong bonus or a bonus with the wrong sign, and it avoids hard-coding the roll. The bonus value of 15 is what I'm fixing. The cap is the edge case. From 85% up, the staged count reaches 100, so `100 - c` is 0 and the roll can never fall below it. For those HP values I'll assert that it never stages, checking 85, 86, 90, 95 and 100 over 200 seeds. Kind 183 probably reaches this through `VolleyChoiceOnAction`. To be sure action 4 lands in the 2–5 range, I'll give the kind six actions and drive it with `OnEnemyKindActionStart(group(), 0, 4)`.

Kind 175 turns toward the member its shots aim at when its third action (index 2) begins. I'll place the three members left of it, above it and right of it, so each expected facing points at one member. Codes 8, 9 and 10 should give left, up and right, and so should 62, 63 and 64. Code 11 names no member, and neither does 0; both should turn it to the first member, which means facing left. Code 65 also lands on the first member, and I'll keep it as a case.

The other actions must leave the facing alone. Starting from `FACING_DOWN`, I'll run action 1 with code 9, action 3 with code 10 and action 0 with code 63. Each should stay down. That shows the turn is tied to index 2 and not to any action start.

I'll write both as table-driven cases with `SCOPED_TRACE` or `ASSERT` messages that name the seed, HP, action and aim code. A failure should then say which case broke. I'll reset the state before every case with `One`, so nothing carries over between cases. No production code changes beyond the comment.